The hex codec sits in a module that also holds RTF and text-file reading, and it is tied to the picture code through its JPEG restore. It should live in a text module with its own namespace, so this small no-Qt dump/restore tool builds only on the codec and file I/O.

This tool reads its input whole with rtl::ReadFileBytes. With --dump it writes hex::BytesToHex of the bytes. Otherwise it treats the bytes as text and writes hex::HexToBinary of them. Nothing about its behaviour needs to change. The codec header moves from hex/ to text/ and its namespace becomes text, so I only update the include and the two qualified calls. The JPEG-specific restore probably leaves the codec, which is why the fuzzer now calls image.loadFromBytes on the decoded bytes. That keeps the header free of picture code, and this tool stays light.

One oddity: both branches have a local named text, so the calls read as text::BytesToHex and text::HexToBinary(text). Lookup of a name before :: ignores variables, so this compiles. The fuzzer still renamed its variable to hexText, and I may do the same here for readability. The bench, fuzzer and moved unit tests need the same include and namespace update. The round-trip test, where dump then restore gives the bytes back, should keep pinning the behaviour down.